When the resolver cannot bind its port, for example because another program already holds it, GetResolverPort still reports the requested port. A caller could then send look-ups to that other program. Until the resolver server actually listens, the reported port should be 0. Once it listens, it should be the real port, including the system's choice when port 0 was requested.

Right now EnableResolver stores the requested port in m_resolver_port before it constructs the ResolvServer. GetResolverPort returns m_resolver->GetPort() only when the server is Ready(). Otherwise it falls back to m_resolver_port. That fallback is wrong in exactly the bind-failure case. The server is enabled but never ready, so the handler advertises a port that belongs to whoever is already bound there. The fallback returns 0 before any server exists, and 0 too when the system was asked to choose.

The fix is to drop m_resolver_port and return 0 whenever the server is not ready. I'm not keeping the member and clearing it on bind failure, because the only trustworthy source of the port is the listening server itself. Removing the field also removes any chance of it drifting out of sync. Anything else that reads m_resolver_port still needs a look. I'll document the contract in the header: the port is 0 while the server is not ready, and bind failures are logged as "bind" with errno at level 3. The existing test for a port held by another program should also assert that GetResolverPort returns 0 after the failed bind, alongside ResolverReady being false.